On X11, a demo program sometimes exits with status 1 when one of its windows closes. This happens while SDL's event loop is waiting. It should close cleanly. Every other X error should still be reported as it is now.

Today this file only answers whether a window manager exists; nothing touches X error handling. SDL wakes its waiting event loop by sending an event to the window over a second X connection. If the window is destroyed at that moment, the server can process the destruction first and answer the SendEvent with BadWindow. Xlib's default handler then turns that into exit(1) once SDL closes the connection. I can't keep SDL from sending, so the fix is to filter the error itself. I install an X error handler that drops BadWindow only when request_code is X_SendEvent, which needs Xproto.h. Everything else goes to the handler that was there before, or returns 0 if there was none.

XSetErrorHandler is process-wide, so I install it before SDL_Init in the TApplication constructor. If the setup runs twice, XSetErrorHandler would hand back my own filter. I must not store that as previousHandler, or the filter would call itself forever. A test should check two things. A synthetic BadWindow/X_SendEvent error is swallowed. BadWindow from another request, or a different error code, still reaches the prior handler, including after the handler is installed twice.